When the log-folder marker is set and the folder is missing, the service's console no longer starts with the log set-up lines, because the rendering libraries' loader now prints its path line first. The startup test should accept this order.

The test currently requires stdoutText() to begin with the "<dir> is not existing" line followed by "make successfully". It does this with rfind anchored at position 0. Once the rendering libraries' loader runs first and prints its "pelixPath=" line, that check fails even though the log folder is still created properly. Dropping only the position-0 anchor would be too loose. I want the test to still show that the two log lines appear together and in that order, and also that the loader's output comes before them.

So I take one snapshot of the console and search it for the combined two-line string. I assert that the string is found, and that the offset of "pelixPath=" is lower than the offset of the log lines. If "pelixPath=" is missing, find returns npos, which is not less than any offset the log lines can have, so the order check fails. I print the console text in both failure messages. The checks that the directory exists and on infoFileMessages stay unchanged.